When many phrases are written, each one costs fresh memory on both sides. The writer keeps a shared reference to the caller's phrase string, so a caller that reads every phrase into the same string has to reallocate on its next read. Over a million phrases this allocation churn is wasted time. Output must stay identical.

Today writePhrase builds a Note from the phrase and moves it into a ring slot of m_pending. Its front field shares the caller's QString, and the slot's old strings are thrown away. A caller that reuses one string then finds it shared while the note waits, up to kNotesAhead phrases, so its next read detaches and allocates. The writer also gives up the slot's buffer every time. Instead I fill the slot in place. I compute the guid first so the prefetch of m_written keeps working. I clear front with resize(0), which probably keeps its capacity, then append the phrase's characters as a QStringView, which copies rather than shares. The back field still takes result by sharing, since the concern is the reused phrase buffer.

The order matters. The oldest note must still be flushed before its slot is reused, and the slot index is taken after that flush. The all-whitespace early return stays first. A test should check that every front still comes out right when the caller overwrites one string between calls, including after the ring wraps, and that the emitted notes and guids match what they were before.